The FakeLine tests for waking the dongle call POSIX setenv and unsetenv to point QORKIV_FTD2XX at the D2XX test double. Those calls do not exist on Windows, so the suite cannot build there. The tests should set and clear the variable portably, keeping the same behaviour on POSIX.

Today the fixture's SetUp calls setenv("QORKIV_FTD2XX", qordouble_path(), 1), then resets the double. TearDown calls unsetenv. Both are POSIX only, and the test suite is being made to build on Windows. EnvOverride is moving to a shared qortest::SetEnv from Portable.h, where a null value means the variable is cleared. I'll use that same helper here rather than add #ifdef _WIN32 branches to each fixture. The fuzzer keeps its own _putenv_s branch, probably because it stays out of the test support library.

The fixture keeps the same behaviour. SetUp sets the variable before qordouble_reset, and TearDown clears it by passing nullptr. I still need to check that SetEnv on Windows changes the copy that std::getenv and the library loader read. Otherwise the double would not be picked up. The existing CTS tests should then pass unchanged on both platforms, and that is the proof I want.